The desktop program opens a file, a model, and a given editor from the command line, but there is no way to start it straight into the font editor. Users and scripted screenshots need a command-line switch, --font-editor, that opens the font editor on the loaded file's fonts at start. With --screenshot, the picture should show the font editor instead of the tree.

Today main parses the model, --screenshot and --open options. It opens the file given as FILE, then, if --open names a path, opens that node's editor with AbreHijo and records it in `shown` so the screenshot captures it. The font editor now has its own window: the main window's FontEditor menu item calls OpenFontEditor. So the startup path should reach it too. I'm adding a "font-editor" option to the parser. After the --open handling, if the option is set and the document is open, I act on it. Without an open document there are no fonts to edit, so the option does nothing then.

The screenshot case differs from the interactive one. For a screenshot I build the TForm14 directly on the window, show it and assign it to `shown`, so the existing capture code photographs it synchronously. Interactively I go through OpenFontEditor, the same entry point the menu uses, so behaviour matches. I defer that call with a zero-delay QTimer::singleShot so it runs once the event loop starts and the main window is up. If both --open and --font-editor are given with --screenshot, the font editor wins `shown` because it is set last. A test should check that the option opens TForm14 on a loaded file and is ignored with no file.